The presence monitor today takes a concrete CTokenModule and can only ever talk to a real loaded PKCS#11 module. That makes it hard to test: there is no way to hand it a scripted module that answers slot events, reports slot info, goes finalised, is busy or is missing, so the tricky paths (module finalised and revived, wrapper answers, failures) stay untested. The monitor's header also drags in the whole module class. I want the monitor to depend only on the few calls it actually uses, with behaviour and log messages unchanged, so tests can drive it with a fake.

Right now CPresenceMonitor holds a const shared_ptr<CTokenModule> and uses it for a narrow set of things: Log() for its debug and warning lines, HasFunctionList() to decide whether to poll at all, WaitForSlotEvent with CKF_DONT_BLOCK, GetSlotInfo for the slot an event named, and ReinitializeForMonitor when the module answers CKR_CRYPTOKI_NOT_INITIALIZED. It also reads CTokenModule::EOrigin to tell a module answer from one of the wrapper's own (no module, or the lock is busy), since those CK_RV values can look alike. Nothing else of the module class is touched.

The need is testability and coupling. Because the dependency is the concrete class, any test of PollSlotEvent or ReviveModule would have to load a real module, and the interesting branches, origin == Wrapper, CKR_NO_EVENT, a revived module with slots that appeared or vanished in between, can't be produced on demand. The monitor's header including CTokenModule.h also means every includer of the monitor pulls the module in.

The code itself points to the cut: CTokenModule already groups these calls under a comment saying they are for the presence monitor's thread, and declares EOrigin right there. So I'll lift exactly that group, plus Log(), into a small abstract port interface in its own header, move EOrigin into it, and have CTokenModule derive from it and mark those methods override. The destructor becomes override too, which requires the interface to have a virtual destructor; that also matters because the monitor's thread may hold the last shared_ptr to the port if it is left behind. An alternative would be templating the monitor on the module type, but that would push the implementation into the header and spread the template through its users; a virtual call per poll is negligible next to a 500 ms idle pause. I'll keep the default nullptr origin arguments on the overrides identical to the interface's, since default arguments bind to the static type and mismatches would be a quiet trap.

In the monitor's source the change is mechanical: m_pModule becomes m_pPort, the EOrigin alias points at the port's enum, and the factory and constructor take a shared_ptr to the port. The log texts stay word for word, including "the module holds the monitor's thread: left behind". Since the source uses std::to_string and std::string and no longer gets <string> through the module header, I'll include it directly. A shared_ptr<CTokenModule> converts implicitly to the base pointer, so existing callers of Create keep compiling; the window code that includes the monitor header and uses CTokenModule now has to include CTokenModule.h itself, because the monitor header only brings in the port. Other includers probably need the same check.

Edge cases to keep intact: when the port reports no function list the poll returns SLOT_EVENT_NONE without calling anything; a Wrapper origin from WaitForSlotEvent, GetSlotInfo or ReinitializeForMonitor yields SLOT_EVENT_NONE rather than a failure; pending events queued by ReviveModule are drained before the port is asked again.

A test should now build the monitor over a fake port and pin down those paths: a wrapper-origin answer gives NONE, CKR_NO_EVENT gives NONE, a non-OK module answer gives SLOT_EVENT_FAILED and a warning in the log, and a NOT_INITIALIZED answer followed by a reinitialise listing one new slot and dropping a known one queues a PRESENT and a removal event in turn. It should also check that a fake port outlives a detached thread without trouble.